Replacing a world save leaves no way back: once the new file is renamed into place, the previous contents are gone. We want the replaced file kept as a backup beside the save, with an older backup there overwritten. Saves can be large, so keeping it must not mean copying the bytes. If no backup can be made, the update should fail before anything changes. Where the user accepts going without a backup, it should go on and say why there is none. The check should also happen before a long update starts, not only at its end.

Today ReplaceFile::commit writes to a temporary file, syncs it, calls checkUnchanged and then renames the temporary over the target. When the file has to be rewritten in place, it calls rewriteInPlace instead. In both paths the old contents are simply lost. Nothing keeps it, and no step in the class even gives a caller the chance to ask for that.

A hard link is the cheap way to keep it. The old file stays reachable under another name, with the same inode and no bytes copied. I link the target to a hidden random name beside it, retrying on EEXIST, then rename that name onto the backup path. That replaces any older backup in a single step, and if the rename fails I unlink the hidden name. I put this after checkUnchanged and right before the main rename, so a backup is only made once we know the update will go ahead. I considered linking straight to the backup path, but link refuses to overwrite an existing file, and unlinking the old backup first would leave a moment with no backup at all.

The in-place path cannot work this way. There the old inode is the one being rewritten, so a link would only point at the new contents. In that case I report a problem before rewriteInPlace runs. Every problem either throws ReplaceFileError or, when the backup is optional, is stored for the caller to read. If the target did not exist, there is nothing to back up. Because commit can come late in a long run, I also want a standalone check that resolves links, tries a throwaway hard link and removes it. A missing file (ENOENT) counts as no problem. The apply code calls this check up front and returns the stored problem in its report. The header comment and failureHook's list of steps gain a "backup" step.

Tests should cover several cases through failureHook. A failure at "backup" must leave the target untouched when the backup is required, and must still commit, with a reason recorded, when it is optional. An in-place update with a required backup must fail before anything is rewritten. Tests should also check that an existing backup is replaced by the old inode and that no hidden temporary names are left behind.